Typing a whole date into the date picker only works when the picker was reached with Tab. After Shift+Tab the day is selected. After a click, or when the window first opens, or when focus comes back from a message box, the caret stays wherever the last edit left it. A date typed as 20261201 then lands in the wrong parts and gives a wrong date. This is worst for keyboard and screen-reader users, who cannot see where the caret is. However the picker takes the focus, the year should be selected so that a whole date typed in goes where it belongs. A click inside a picker that already has the focus should still place the caret where the user clicked.

Today `DatePicker::focusInEvent` passes the focus event unchanged to `QDateEdit::focusInEvent` and then calls `GotFocus` unless the reason is `PopupFocusReason`. The date edit chooses a section from that reason. On a Tab it selects the year. On a Backtab it selects the day. For mouse focus and for the window becoming active it keeps the old section. So the section a user types into depends on how they arrived. Someone who tabs in, types, tabs out, then comes back by Shift+Tab or a click ends up overwriting the day.

My plan is to treat every way in as a Tab. I build a `QFocusEvent` with `TabFocusReason` and hand that to the base class, so the year is selected before `GotFocus` runs and before a screen reader hears of the focus. Popup focus is the one exception: coming back from its own calendar, the picker should stay as the calendar left it, so that reason still goes straight through. I could instead call `setSelectedSection(YearSection)` after the base handler. That would select the year only after the edit had already reported the focus with whatever selection it had, so a screen reader could speak the wrong part. Rewriting the reason keeps the sequence the same as a real Tab.

A mouse click is harder. The press focuses the picker, but the line edit then places the caret as the click ends, which would undo the selection. I install an event filter on `lineEdit()` and set a `selectAfterClick_` flag when the reason is `MouseFocusReason`. On the next `MouseButtonRelease` I clear the flag with `std::exchange`, let the line edit handle the release, then select `sectionAt(0)` and consume the event. Because the flag is set only on focus-in, a click inside a picker that already has the focus behaves as before and places the caret. `focusOutEvent` must also clear the flag, so that a press that never releases on the picker cannot affect a later click.

Edge cases follow from this. `sectionAt(0)` is the first section in the display format. I am assuming that is the year here, and the tests expect `YearSection` for "2024-03-15". Returning to the window from another window takes the `ActiveWindowFocusReason` path, and that is now turned into a Tab as well. The extra includes needed are `QEvent`, `QLineEdit` and `<utility>`, plus a declaration of the flag and the `eventFilter` override in the header.

For tests I want one parameterized suite over the ways in: Tab, Shift+Tab, a click on the day, the window opening, and coming back from another active window. Each case first leaves the caret in the day and moves focus elsewhere. It then checks that the current section is the year, that the line edit's selected text is "2024", and that typing "20261201" gives 2026-12-01. A separate test clicks at the day's position in a picker that already has the focus and expects `DaySection`. That shows the click filter does not fire when the click does not bring the focus.

The `PrintTo` and name generator give each case a readable test name. I will use `std::function` to hold the focus actions, so `<functional>` is needed in the test.